is_loopback_url treats any host that merely begins with "127." as loopback, so a name like 127.0.0.1.evil.com is classed the same as 127.0.0.1. Only real 127.x.x.x IPv4 literals, localhost and [::1] should count, so callers relying on the check get a correct answer.

Right now, once userinfo and the port are stripped from the host, the function returns true for "localhost" or anything passing starts_with(host, "127."). That prefix test is the cause: a DNS name whose first label happens to be 127 passes. The bracketed IPv6 branch and the localhost comparison are fine and stay as they are. I want the 127 case to accept only a dotted IPv4 literal. A full address parser such as inet_pton is more than this needs. Instead I keep the prefix test and scan the rest of the host, rejecting any character other than a digit or dot and requiring exactly three dots. That rejects trailing labels like ".evil.com" and any letters. It checks only shape. Octet values are not range-checked.

A test should pin down the classification: 127.0.0.1 with a port, 127.0.0.5 over https, a userinfo form, localhost and [::1] all return true. example.com, 127.0.0.1.evil.com and the ftp scheme all return false.